The comment above xadesSignContextCreate has a line that runs well past the project's column limit. The sibling benchmark and test files also have over-long lines. The code should be wrapped to the limit so the formatter check passes and the code reads cleanly. Behaviour must not change.

The declaration comment for xadesSignContextCreate explains several things. It says `second` is searched after the signature's own document. It says kOwned takes both documents, while kShared only points at them. It also lists when creation fails. One line of it continues the kShared sentence straight into the failure description, so it overflows the column limit the rest of the file keeps. The other files show the same kind of overflow in string concatenations and long assertion calls. This looks like a formatter pass over several files at once.

I will reflow only the words and keep the text exactly as it is. The meaning of ownership and the failure conditions stays identical. No declaration or signature changes, so nothing needs to be rebuilt beyond what already compiles. There is no behaviour to test. At most, rerunning the format check, and probably the existing sign tests, confirms the wrapping is clean and nothing moved.